The test helpers for vehicle classification cannot be compiled together with the other test files. Several test sources each declare their own helper struct named `Vehicle` inside an anonymous namespace within `hdfe`. Each works alone, but once the test sources share one translation unit, as a unity-style build probably does, the definitions collide and the build breaks. The classification tests should build alongside the rest of the suite without name clashes. Their behaviour and every expected value should stay exactly as they are, so the suite keeps checking the same things.

In this test file, a small aggregate in an anonymous namespace inside `hdfe` bundles what `classify` and `build_gear_table` work on: a `SpecValues`, a `VehicleSpec`, an `EngineData`, a transmission and a `TransmissionInput`. `MakeVehicle` fills it from a category code, main and auxiliary ratios and a start-gear count. `Classify` forwards its members to `classify`, and `GearsAt` builds only the gear table for a given gross weight. Every test but `TableConstants` declares locals of this type.

The struct is called `Vehicle`. The check-vehicle tests declare their own `Vehicle` in the same kind of anonymous namespace, with different members. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, which is probably what a unity build does, two structs named `Vehicle` end up in the same scope and the build fails. Some of the other edits in this batch point the same way: the CLI tests' `Examples` array becomes `ExampleNames`. The hostile-vehicle tests change a lambda to capture the structured binding `kf` through an init-capture, which is more portable across compilers. So this is about the sources compiling cleanly together, not about test logic.

I'll rename the type in this file to `ClassifiedVehicle`, because it is the bundle `classify` fills. The check-vehicle file becomes `CheckedVehicle`, so each name says what that file's fixture is for. I could instead wrap each file's helpers in a differently named namespace. But then the helpers would need qualifying or a using-declaration, and it would still leave the name `Vehicle` free to clash with anything else in `hdfe`. Renaming only the type is the smallest edit and reads naturally. The rename covers the struct definition, the return types of `MakeVehicle` and `GearsAt`, the parameter of `Classify`, the local inside `MakeVehicle`, and every test local, const ones included.

I'm not renaming the helper functions. `MakeVehicle` here takes a code string first, while the check file's version takes a vector of ratios first, so in a merged unit they should be distinct overloads. I still need to confirm that overload resolution picks the right one for calls like `MakeVehicle({1e200, 1.0})`. A braced list of doubles might also be treated as a possible `std::string` initializer, so that needs a look. `Classify` and `Check` have different names already. `GearsAt` and any other helper names should also be checked against the other test files before I call this done.

Edge cases: none of the tested behaviour moves. The gross weights 3744.0 and 5276.0, the light/heavy boundary at 7999.999 versus 8000.0, the start-gears-zero shift, the two-auxiliary-ratio gear count of 6, the unknown-code stop messages and the 46341-ratio overflow stop all stay the same, because only the type's name changes. The one long line that builds the overflow vehicle gets a bit longer. I'll leave it unless the formatter complains.

There is no new test to write. What has to hold is that the suite builds with these sources in one translation unit and in separate ones, and that every expectation here passes unchanged. Building both ways is the real check that the names no longer collide.